The main window does not get the keyboard handling that the other forms share. Key presses in its controls go straight to the focused widget, so none of the form-wide keys act here, including the one that should open Find. The search box has its own problem. Pressing Enter runs a search even when the box is empty, which gives a pointless or erroneous search. Enter should run a search only when there is text. It should stay in the box and not move focus to the next control.

Today TfrmMain builds its panes, toolbars and status bar, but it never sees key presses before its child controls do. The shared form key handling in ControlOperations::HandleFormKeyPress is therefore never called for this window. In the search combo box, returnPressed on the line edit connects straight to tbsiMainSearch's click, so an empty box still triggers the search command.

I install the window as an application-wide event filter in the constructor and override eventFilter. Events bubble up to parents, but a filter sees a key press before the focused control handles it. That is what "previewing" the form keys needs. Because the filter is application-wide, I act only when the watched object is a QWidget, its window() is this one, and it is the current focusWidget(). This keeps other windows and non-focused widgets from being handled twice. The callback given to HandleFormKeyPress sends "actMainEditFind" through handler_, with a null check, because the handler may not be set. When the helper reports the key as handled I return true. Otherwise I fall through to QMainWindow::eventFilter.

The search line edit must opt out of the Enter handling, or Enter would move focus instead of searching. I tag it with the kTagEnterNotIntercepted property, and the shared helper presumably honours that tag; I still need to confirm it. Then I replace the direct connection with a lambda that clicks tbsiMainSearch only when currentText() is non-empty. The header needs the eventFilter declaration. A test should clear SearchText and press Return in an empty box, checking that no error message appears and SearchText stays empty. Then it should set "apple", press Return, and check that SearchText becomes "apple". It should skip when the type declares no search kinds.